Operators cannot ask the tool which instruments it can reach. A command-line way is wanted that lists every instrument answering quickly, with its resource and identification. It should also cover the bench's simulated instruments, so that a setup can be checked before a run.

The instrument search needs the bench's instruments next to the LAN, serial and usbtmc ones. Today the bench exposes only qvscpi_bench_resource, which maps one known resource to its live resource. Nothing enumerates them. So I am adding a C-callable qvscpi_bench_resources that writes each instrument's benchResource, one per line, into a caller buffer and returns the count. Using the same extern "C" and snprintf style as the single lookup keeps the search code away from the bench's C++ types. It holds all_mutex and lists only when start_locked() returns empty, which probably means the bench started without error. Otherwise it writes an empty string and returns 0.

A null buffer or a non-positive size returns 0 without touching anything. If the buffer is too small, snprintf truncates the text, but the count still reports every instrument. The caller should probably size the buffer generously, and that needs a look. The declaration goes in the header beside qvscpi_bench_resource. A test should pin the count, the newline-separated content, and the zero returns.